When a message is too wide for the board's 96 columns, it plays as running text. The board goes back to its previous content after the message's seconds, even if the text has not run through once. A long message can be cut off mid-run. It should always show in full at least once. It should also stay up for at least its seconds.

Today `Service::message` builds the display line inline. It uses a file-local `textColumns` helper to measure the text in the chosen font. If the text is wider than `render::kBoardColumns`, the line becomes RunningText. Otherwise it is StaticText with `r.seconds` and effect 0. Later, `finish` sets the way-back due time to now plus `slot.back->seconds`, whatever kind of line was sent. That gives a running text no more time than its seconds, which is the cause of the cut-off. I want the due time to be the larger of the seconds and the time the upload actually plays. Frames play 20 a second, so that is 50 ms per frame.

The frame count is only known after the compile. So `prepareScript` has to report `rs.store.frameCount`, `Prepared` has to keep it, and the slot has to record it as `runFrames` when its run starts. Taking the length from the compiled frames is more direct than estimating scroll time from the column count. I am also moving the line-building into the compile module as a public function that takes text, font file and seconds. That way a test can pin the rules down. A text wider than 96 columns becomes running text. Text of exactly 96 columns stays static. An empty font file, or one that fails to load, counts as zero columns and gives a static line with the seconds and effect 0. The text is still cut to 3999 characters.